The statements palette, the Properties palette and the bar are supposed to show the document in front, and only that one. A document sitting behind can still reach them when it tells them something. Switching the front must bring them to the new front's rule and statements. A document with no window should still be able to drive them.

The frame already works out which document is in front. It keeps the last one told in m_toldFront and emits frontDocumentChanged whenever documentActivate or documentDeactivate may have shifted the front. The palettes and the bar, though, have no single owner that listens to exactly that document. So whatever a document behind tells can probably still reach them. I want one object, owned by frmMain, that follows a single document at a time. It connects to that document's changed and destroyed signals alone and reads everything it shows from the document, not from a window.

Its follow slot is connected to frontDocumentChanged. It is built from defaultStyleSheetWindowEnvironment(), so it finds the palettes whenever they are shown. I also add a frontDocumentViews() accessor. Some edge cases need handling:
- following null empties the views;
- re-following the same document does nothing;
- the followed document being destroyed disconnects both connections and clears the views.

The window-level test fixture has to call follow itself, and it trims the log entries that the initial catch-up produces. A program-level test should check three things:
- edits told by a document behind leave the shown nodes, the marked statement and the bar's font size unchanged;
- bringing a document to the front shows its rule and statements;
- a document with no window still drives the views.